The updater window's end-to-end tests only cover the "no server" path: the server dialog, the missing-server message box and the exit question. Nothing exercises the main job of the updater against a real FTP server. That job is to fetch the update list, show the check status, and install the listed files into the game folder when the user presses Update. It then records what was installed, swaps the button to "start game", and launches the configured game executable while closing itself. I want a test that drives this whole flow, so regressions in download, install or launch are caught.

The existing UpdaterWindowTest cases start the updater under the X session, click through dialogs and check pixels and exit codes. They never point the updater at a working server. A regression in the actual update path would go unnoticed: listing, downloading into subfolders, writing the local record, switching the button face, launching the game. I add one test that walks that full path.

For the server I need a real FTP endpoint. The test support code probably offers an FtpServer helper, which I reach through support/ftp_servers.h, and I start the pyftpdlib flavour over a TempFolder root. pyftpdlib may not be installed on every machine, so a failed start turns into GTEST_SKIP with the reason rather than a failure. I hold the server in a unique_ptr, which needs <memory>. The server root gets two small files and a bulletin page. It also gets an update3.dat listing each file with a source name, a backslash-separated destination, a date and a size. The sizes are computed from the content strings so they cannot drift. The game folder gets an isp0.dat naming 127.0.0.1 on the server's port. An FtpConfig.ini sets EXEFILE to a shell script that writes started.txt beside itself, and the script is made owner-executable so it can really run.

Next I decide what to observe. After clicking OK in the server dialog, the first sign of a successful check is update3.dat appearing in the game folder. Then the aqua status text shows up in the band above the progress bar. I count pixels with low red and high green and blue in that box, rather than reading text. Before the update runs, the start-game bitmap from the skin must not match at the button position, which guards against a vacuous pass later.

The trickiest edge case is timing. The Update button only acts once the check has armed it, and I cannot see that state directly. So inside WaitFor I keep clicking until Help/Readme.txt exists, then stop clicking. Further clicks would hit the start-game button and launch the game early. The wait ends when the start-game bitmap matches exactly. I give it a longer timeout of 40 seconds, since downloads and redraws add up. Afterwards I check the installed contents byte for byte, including the CRLFs. I also check that the server's copy is untouched, and that update2.dat records both destination paths with their dates, with the record printed on failure.

Last, one click on the same spot should run the script, with started.txt reading "started\n", and the updater process should end. I wait for it to stop but deliberately do not assert an exit code here. How the updater quits after launching the game may not be a clean zero, and that is not what this test is about.

The test depends on a few things beyond this file that still need a look. The updater must honour FtpConfig.ini's EXEFILE relative to the game folder and exec it on Linux. The TempFolder Read helper must return something distinct, probably empty, for a missing file, so the polling does not throw. The FTP helper must expose port(). If any of those are missing, that code changes alongside this test.